The reading pollers each handle a time-out in their own way. ReadTimerTimer bumps the counters inline, while the error-rate and man-down pollers use a private helper and an older poll step. The never-give-up restart rule should live in one shared place, so no poller can drift from it and leave its page stuck without readings.

Today ReadTimerTimer handles PollTick::TimedOut by incrementing pollRetries and zeroing pollTicks inline. In another file, the error-rate and man-down timers use a file-local RestartReadingWait with the older PollStep/PollResult switch. They also reset the counters, log the frame and stop the timer by hand. The rule is the same everywhere: a reading poller never gives up. Zeroing pollTicks matters because the next read-back request does not reset the shared counters. If pollTicks stayed at 100 or above, every later tick would expire immediately.

I'll add a static member, CountReadingTimeOut, next to CountTimeOut in the class. CountTimeOut can't be reused, because it gives up and shows a message. I'll call the new member from ReadTimerTimer and move the other two timers onto RunPollStep and FinishReply, dropping RestartReadingWait. A test should check that after a time-out pollTicks is 0 and pollRetries has gone up by one, and that a later reply is still accepted.